The source tree's layout and naming no longer match what the code is. Shared helpers and the simulator live together under a catch-all "app" directory. The Qt front end sits under "platform/qt". The simulator's window accessors use short names like setup(), aid(), bearing() and distance() that don't say which window they return. We want a clearer module layout and accessor names that say what they give back, with no change in behaviour.

Right now the distance-adjust form, Tafstmenu, includes its number-formatting helpers and the simulator from "app/". It reaches the setup window through sim_.setup() in three places. FormShow reads MaskEdit1.Text. applyPosition writes the five-digit distance back to MaskEdit1. FormClose clears DistanceAdjust1.Checked and then repaints the aid display. The code isn't wrong. The problem is naming: "setup()" reads like a configuration step, not a window. It also sits beside accessors such as aid(), bearing() and distance() in the Qt tests.

So here I only repoint the includes to "core/number_format.h" and "simulator/simulator.h" and call setupWindow() instead of setup(). I could keep the old accessor as an alias, but that leaves two names for one thing, so I switch every caller instead. That means the bearing window, the config view, the serial test driver and the Qt view tests all need the same rename. Behaviour must stay the same. The existing distance-slider test should still show MaskEdit1 reading "02000" and then "02010", and closing should still clear the menu checks.